The keep-windows-drawn tests each build the same setup by hand: a UI object, a paint-counting window resized, shown, and waited on until exposed. The copies have already drifted, since one test flushes pending events after showing the window and the other does not. I want the shared setup written once and identical for every test in the group, so new tests start from the same state.

Right now `AWindowAskedToRepaintIsRepaintedUnderTheWaitCursor` and `NothingQueuedRunsWhileTheCoreWaits` are plain `TEST`s. Each makes its own `QtUserInterface` and `PaintCounter`, resizes the window to 200 by 100, shows it and asserts `QTest::qWaitForWindowExposed`. Only the first one then calls `QCoreApplication::processEvents()`. The second test queues an invoke and a zero-length timer and checks that neither runs during the wait. Without that flush, leftover show or expose events may still be pending when it starts, so it begins from a different state than its sibling. That difference looks accidental, and it is the kind of thing that drifts further as more tests copy the block.

I'll turn `KeepWindowsDrawn` into a gtest fixture class that holds `ui` and `window` as members and does the resize, show, exposure assert and event flush in `SetUp`. Both tests become `TEST_F` and lose their setup lines. A fixture fits better than a helper function because the window and UI have to outlive the setup call and stay reachable from the test body, and gtest already owns that lifetime. The ASSERT inside `SetUp` still aborts the test when the window never gets exposed. Member order matters here: `ui` is declared before `window`, as the locals were, so construction order stays the same. Adding the flush to the second test is safe because `ran` is only set up after setup finishes, so nothing that test queues can run early. Nothing beyond this file should need to change.